When a launched file sits on a disk that is not inserted, the insert-disk prompt just waits for the user to press Retry. Even after the right disk is mounted, the user still has to press Retry and sit through a pause. The prompt should notice the wanted disk arriving and carry on by itself.

Today CInstertDisk is a plain modal dialog. FileLauncher::AskForDisk execs it and treats Accepted as Retry. After that, waitBeforeRetry always calls WaitPainting(retryWaitMs_) before the launch tries again. Nothing watches the drives, so a disk mounted while the prompt is open goes unnoticed until the user presses Retry. I'll give the header a CloseWhenArrived hook that takes a predicate over media::DriveMap. It connects to DriveWatch::DrivesChanged if a watch is running, and does nothing if none is running or the predicate is empty. When the predicate answers true, it sets arrived_ and accepts, just as Retry does. Arrived() reports that.

I'm keeping the predicate generic rather than putting launch logic in the dialog. FileLauncher knows the request, so while LaunchFile runs it keeps request_ and passes in a check built on ResolveLaunchPath(...).diskFound. The handler ignores signals once arrived_ is set or while the dialog is hidden, so accept fires only once. If the prompt went on by itself, the retry wait should be skipped, because the disk is already there. Tests should pin that a drive change whose predicate matches accepts the prompt and sets Arrived, and that a change that doesn't match leaves it open.